The font code uses the bare name `spec` for the font specification in the `FontFace` constructor, in `FontCache::face`, and in the local inside `PageRenderer::face`. The short name says little about what it holds and can clash with other names in scope. I want these spelled out consistently as a font specification across the header, the implementation and the caller. Behaviour must stay exactly the same, so this is a readability cleanup only.

Today the `FontFace` constructor builds a `QFont` from the spec's family, bold, italic and point size. It turns off hinting and kerning, forces outline matching, takes a `QRawFont` from it and sets its pixel size through `pointsToUnits`. `FontCache::face` scans `m_faces` linearly, matching family, point size, bold and italic. On a miss it emplaces a new pair that owns a fresh `FontFace`. The parameter everywhere is just `spec`. That is vague, and it could probably shadow or be confused with other identifiers named `spec` nearby. That still needs a check, but the rename is worth doing either way. I'm renaming it to `fontSpec` rather than adding a namespace prefix or a type alias, because only the parameter and local names are unclear and the `FontSpec` type itself is fine.

The header declarations of both functions have to change with the definitions. So does the local in `PageRenderer::face`, so that all three read the same way. The longer name pushes the cache comparison past the line width, so I'll rewrap that condition without changing which fields it compares or in what order. The loop's structured-binding names `s` and `f` stay as they are. Nothing here can change behaviour, so no new test is needed. The existing rendering and font-cache tests should still pass, and they should confirm that a repeated lookup returns the same `FontFace`.